Map objects use too much memory. A layer holds millions of them, and each one carries a full vector for its parts and another for its attribute values, plus padding and a heap header. The object's parts container is being made more compact, so it will no longer be a std::vector. The WKB writer still takes parts only as a std::vector, so it must accept the new container without copying the parts.

The WKB writing helpers (PartsSize, AllLaterPartsAreHoles, WriteLines and WriteAreas) all take `const std::vector<TPartM>&`. They only read the parts: they use size(), empty(), indexing and range-for, and they size the output against kLimit before reserving. TFeatureM::parts is becoming a compact inline-one array, because most objects have a single part. Once that happens, passing object.parts here either stops compiling or forces a temporary vector per object, which defeats the saving.

Templating each helper on the container type would also work. Taking `std::span<const TPartM>` is simpler and matches what the geometry code does for GetRectParts and PutContainersFirst. It needs the new array to hold its parts in one contiguous block, which I should confirm, along with the conversion it offers to a span. The bodies stay as they are, because span offers the same size(), empty(), operator[] and iteration. The size checks stay the same, including the overflow guard in PartsSize and the empty-parts rejection in WriteLines and WriteAreas. I probably need to include <span> here. A test should pin down that single-part and multi-part objects give the same WKB bytes as before, and that empty parts still fail.